The editor has its own private byte loops for two checks: whether UTF-8 text has a line break other than CR LF, and rewriting every lone CR or lone LF as CR LF. Other parts of the program now follow a shared line-break rule for UTF-8 and UTF-16. The editor should follow that same rule, so its behaviour cannot drift from the rest.

Right now `HasLoneBreak` walks the bytes itself. It returns true on any LF it meets, since a CR LF pair is skipped as a whole. It also returns true on a CR with no LF after it. `WithCrLfBytes` reserves a little extra room and writes "\r\n" for each CR, LF or CR LF pair. Both encode the plain CR/LF rule by hand. Meanwhile the decoder and `LineAndColumn` are moving to the shared `LineBreakAt`/`BreakSet` helpers. That leaves these two loops as a third private copy of the rule.

I'll make each one a single call to `HasOnlyCrLfBreaks` or `WithCrLfBreaks` on the `std::string_view`, using `BreakSet::CrOrLf`. I pick `CrOrLf` rather than `WholeText` because these functions have only ever treated CR and LF as breaks. U+2028 bytes should pass through unchanged here. `HasLoneBreak` becomes the negation of "only CR LF breaks." The cases to check are a trailing lone CR and LF CR, which is two breaks. Empty input should give false and "". The new test covering UTF-8 and UTF-16 together, including E2 80 A8 and a lone E2, should pin down that the byte overloads agree with the unit overloads for both sets.